The file explorer's sidebar lists only fixed system places, so users cannot pin folders they visit often. Users want to keep favourite folders in the sidebar, kept between sessions and reorderable. They also want those favourites offered as places in the desktop search. Without this, reaching a common folder takes repeated navigation.

Today `create` builds the `PlacesSidebar` from `places::system_places(w->dirs_)` and the queue, hands it to the `NavShell`, and keeps no pointer to it. Elsewhere the widget reaches the sidebar through `dynamic_cast` on `shell_->sidebar()`. I plan to give the widget a shared `FavouriteList`. At startup it is filled by `favorites::load_favourites` from the config folder, the home folder and the user dirs. The sidebar gets that list as a shared pointer, so it always reads the current list and needs no second copy to keep in sync. System places will take `model::trash_files_folder()` instead of the whole dirs struct.

There is one edge case. If `dirs_.home` is empty, there is nothing to classify favourites against, so I skip loading and the list starts empty. I keep a raw `sidebar_` pointer, which is valid because the shell owns the sidebar for the window's life. With it, the `dynamic_cast` calls in layout and accessibility code become direct calls. After the menus and thumbnails are set up, `publish_places()` pushes the favourites to the search catalogue. Tests should check loading with and without a home folder, and that places are published at start.